Opening a large, opaque WebP is slower than it should be before the first look appears. The view at 100 % shows only the top-left corner, yet the picture is not shown until whole rows across the full width have been decoded down to the bottom of that area. For wide pictures most of that work goes to columns nobody sees yet. The first look should appear once the visible corner is decoded. The rest should keep arriving in the background, and every pixel should match what a plain full decode gives, with no seams at the corner's edges.

Today `DecodeWebpFirstLook` starts a `WebpJob` that runs one incremental libwebp decode of the whole picture straight into its pixels. It feeds the decoder a `kStep` of data at a time and publishes rows as they come. The calling thread blocks in `waitFor` on the rectangle of the area's width and height. When the decoder passes `firstRows`, the job calls `YieldToTheWindow`, and if it stops before those rows, `brokeEarly` tells the caller to give up. The wait therefore covers full-width rows. For a wide picture, the width beyond `area.width()` is pure overhead before anything is on screen.

My plan is to have the calling thread decode only the top-left block with libwebp's cropping, then copy its columns into the picture's first rows. At the same time the job thread does the rest. The block extends `kMargin` (32) rows and columns past the area, clamped to the picture, so the loop filter and the chroma upsampling near its last rows see what the full decode sees. libwebp's crop already accounts for this, but the margin makes the match certain for a few rows' cost. I round the area's height up to an even number. The later crop then starts on a pair of rows that share chroma, as the whole decode pairs them. The "taller than the area" check has to use that rounded number.

The job yields to the window at once. It decodes the first rows (plus margin) at full width into a scratch image, copies only the columns from `readyColumns` on, and publishes `readyRows`. It then runs the incremental decoder cropped from `readyRows` down, straight into the picture. One subtlety: a cropped decode upsamples its first row from its own chroma alone, which the whole decode does not. So row `readyRows` comes from the scratch decode, and I keep that row in a copy before dropping the scratch image. I write it over the incremental decoder's first output once rows start arriving. I could have let the job start the incremental decode from row 0 and simply skip the block's columns. But that repeats the block's work serially on the second core, and libwebp writes whole rows anyway. The cropped scratch decode of a few rows is cheaper than that, and it also settles the first-row chroma issue.

`readyRows` and `readyColumns` live on the shared base, not on `WebpJob`. The base and `PendingPixels` probably need to treat the block as present before anything is published: the caller fills it before returning the picture. That needs a look alongside this change, as does the header comment describing the new order. `brokeEarly` and `firstRows` go away. If the block decode fails, the caller returns a null image and the picture, with its running job, goes. If the job's own decode fails, it greys the rest unless cancelled. A cancelled decode counts as done, so it does not grey.

Several edge cases need care. `mayCodeAlpha` still holds for lossless or unstated formats, so every copied or decoded stretch is forced opaque: the block's columns, the row tails beyond them, and each newly arrived row below. A picture narrower than the area clamps `columns` to its width. The block, the scratch image and the margins all clamp to the picture's size. A failed allocation of the block is reported as memory running out, as the job's allocation already is. The incremental decoder's reported size must now equal the width and the height below `readyRows`.

A test should compare the first look, once complete, against a plain `WebPDecode` of the same file, pixel for pixel. The rows at `readyRows - 1` and `readyRows` and the column at `readyColumns` deserve specific attention. It should use an odd area height, a picture narrower than the area, a lossless file that codes alpha values, and a truncated file that must grey only the rows that never arrived.